Our raw HTTP test server can only send one fixed reply, on a port it picks itself. That blocks tests against qbupdate, which talks to a fixed port, and tests that need a different reply per connection. For example, a status line full of control characters and invalid UTF-8 should reach the output escaped.

Today RawHttpServer keeps a single fResponse. It binds the loopback listener with port 0, so the kernel picks a free port, and ServeConnection sends that one string to every connection after bumping fRequestCount. I want to hold a vector of responses instead. Connection k gets entry k, and every later connection gets the last entry. Using the post-increment of fRequestCount as the index, clamped with std::min against size() minus one, covers that. The vector must never be empty, or the clamp underflows. The string constructor can simply delegate with a one-element vector, so existing callers stay unchanged.

The new constructor also takes a port, with 0 meaning a free one as before, because qbupdate connects to the compile-time QBUPDATE_PORT. A fixed port is likely rebound quickly across tests, so I set SO_REUSEADDR before bind. The header needs <vector>, and the source needs <algorithm>. The test should drop the fixture's server, serve a hostile 404 reason phrase on QBUPDATE_PORT, and run --check, --json, both together and no arguments. Each run should exit with code 3 and show "Gone". The output should contain no byte below 0x20 other than newline, and no 0xff or 0xfe.